There is no test yet for what the view does while a label is being dragged. The label-handle action reports the label's rectangle through the `kHintLabelRect` update hint, and the view should then schedule a repaint of just that rectangle, grown by nine document units on each side and scaled with the current zoom. It should not repaint the whole client area. Tile rendering now works in slices, so a needless full repaint during a drag costs more. I want this behaviour written down so it does not quietly regress.

The view receives `OnUpdate` with `Qarn::kHintLabelRect` and an object that implements `CQarnLabelRectSource`, which gives the label's rectangle in document units as a `RectF`. I still need to check how the view turns that rectangle into a client-area update. What I expect is a pending redraw, seen through `IsRedrawPending`, covering the label converted by `DocToClient` and then inflated by nine units of zoom. At zoom 2 that is 18 pixels on each side.

The test needs a non-trivial zoom so the margin scaling is visible. I zoom in by 2 around a point. Zooming starts tile rendering, which now runs in slices, so I loop on `IsRendering` and then process events once more. That drains any paint requests the zoom queued. Otherwise they would show up in my recording and make a full-viewport repaint look like the expected one.

To record repaints, I install an event filter on the viewport and collect the region of each `QPaintEvent` into a `QRegion`. The filter returns false so painting still happens. This needs the `QPaintEvent` include. The label sits at fractional coordinates, 150.7 and 160.2. Rounding could then shift the update rectangle by a pixel, so I check overlap rather than equality, since `QRegion::contains(QRect)` returns true whenever the region overlaps the rectangle. The expected area starts from the truncated integer rectangle, is converted with `DocToClient`, and is then inflated by 18.

For the negative check, the recorded region must not contain the top-left 5×5 pixels. That corner lies far from the label, so touching it would mean the view repainted everything. I also assert `IsRedrawPending` right after `OnUpdate` and before processing events. This pins down that the update is deferred, not painted synchronously.